When the settings file (PellionSettings.ini) is a symbolic link, saving on exit is only tested for the case where the link's target already exists. A user may keep the settings path as a link whose target is not there yet: a relative or an absolute dangling link, or a chain of links that ends at a missing file. In each of these cases, saving should write the settings into the file the link finally names. Every link in the chain should stay a link. The path must not be replaced by a regular file, and the save must not fail.

The current test, SymbolicLinkSurvivesAndItsTargetIsRewritten, creates a real file under folder_/real, points path_ at it with a relative link, and writes EnableJobs=0 through IniFile. It then checks that path_ is still a symlink and that the target holds the new content. This covers only a link to a file that exists. The cases that go wrong are probably the ones where resolving the link fails because nothing is at the end. A dangling link could be replaced by a plain file, or the write could fail outright. A chain of links is a separate risk, because the writer could resolve only one level. I still need to look at how IniFile::UpdateFile resolves the path before it writes or renames. The tests should pin the behaviour down whatever that code turns out to be.

I'll turn the single test into a table of cases, named SymbolicLinkSurvivesAndItsTargetIsWritten, since a missing target is written rather than rewritten. Each case gives the existing target content, or nullptr for a dangling link. It also gives a list of link-to-target pairs and the expected written text. The four cases are a link to a file, a dangling relative link, a dangling absolute link to the full real path, and a chain where path_ points to real/second and real/second points to PellionSettings.ini. In the chain, the second link's target is relative to its own directory, which checks that resolution follows each link's location and not the working directory.

Each iteration removes folder_/real and path_, then recreates the directory, so the cases stay independent. SCOPED_TRACE names the failing case. The assertions are that every link in the list is still a symlink, and that the real file contains exactly "[Settings]\nEnableJobs=0\n". The existing file-mode tests nearby stay as they are.